During a deep scan, the read-ahead thread reads each buffer and then runs all the sector tests (hints) on it before handing it over. The hints only say whether an engine might want a sector, so the dispatch thread runs most of those tests again. When the tests are slower than reading, the reader falls behind and the examining thread sits idle waiting for it. The two threads should share the examining work as each is free, the hints should record the answer of each test, and the dispatch should not work those tests out a second time.

Today Run() waits until it can read (not finished, fewer than depth_ buffers ready, a spare available). It reads a chunk, then calls ClassifySectors on it outside the lock, and only then pushes it to ready_. Acquire on the examining thread therefore always receives a buffer whose hints are complete. The tests are bundled with the read, so they have to keep up with reading. When they are the slow part, the consumer blocks even though it has CPU to spare. The hint is also a single 0 or 1, so DeepScanDispatch calls LooksLikeFileRecordSector again on every sector that is hinted.

I'll split classification off from reading. Each PassChunk gets a state: pending, working or done. The reader pushes a chunk as soon as it has been read, marked pending. Whichever thread reaches a pending chunk first marks it working under the lock, classifies it with the lock released, and then marks it done. In Acquire, the consumer classifies current_ itself if it is still pending. If not, it waits on changed_ until the state is done, so a chunk the reader is still working on is handled correctly. The reader's wait predicate also wakes it when a pending chunk exists. It classifies the chunk instead of reading when it cannot read, or when at least two buffers are ready, since reading further ahead only helps while classifying keeps up. Once it marks a chunk done it has to call notify_all, or a consumer waiting on that chunk never wakes. The obvious alternative is a third thread or a fixed split of the work, but "first free thread takes it" balances itself without another thread.

The interesting edge cases are these. A seek or stop while the reader is classifying a chunk that is in ready_ probably needs a look, because that chunk could be recycled while it is being written. The working state should keep the consumer and the reader from classifying the same chunk twice.

Elsewhere, the hints become SectorHint bits: may-identify, NTFS record, directory start, directory sector, and structure. kHintWanted decides Unrecognised. ClassifySectors prefetches a few sectors ahead, and the dispatch reads the bits instead of running the tests again. Without hints it calls ClassifySector and ORs in kHintMayIdentify, so every sector is still offered for carving. Tests should check the individual bits for NTFS, directory and carving sectors, check that unrecognised sectors have no wanted bits, and check that every chunk from ReadAheadPass has hints equal to a fresh ClassifySectors, whichever thread computed them.